The texture reader faults the host when the game has made its kernel mapping of a texture or palette page no-access. This happens even though the texture unit works by physical address. Texels and palettes on such pages should decode exactly as they do on ordinary pages.

Today read_texture bounds-checks the texel and palette addresses against the physical span and RAM size. It then takes host pointers at zr4_mem + kRamView plus the masked physical address, for both the palette words and the bytes passed to decode_texture. kRamView is the game's kernel view, so it carries whatever protection the game set with its own mappings. If a page there is no-access, decode_texture faults the host. The real hardware ignores that protection and fetches by physical address.

The fix is to base both pointers on kRamMirror, the mirror of physical memory, so the bounds checks keep their meaning. I'll keep a comment explaining why. The same issue probably applies to the pusher, vertex fetch, the render module's guest_physical and ram_span, and those should switch to the mirror too. A test should fill texel and palette bytes, mark those kernel-view pages kProtNone, and check that a direct format decodes the expected bytes and that a paletted read succeeds. It should restore read-write access before asserting.